Preset order should be case-sensitive. Today the preset list sorts case-insensitively, so a top-level "Top.kivq5r" lands after the "a/" and "b/" folders. In the factory bank, the start-up patch "default.kivq5r" takes program 0 ahead of the showcase folder. I want the natural order of the full paths with case taken into account: digit runs compare by value, and capitals come before small letters. Program change, stepping up and down, and the first-preset choice from host state should all follow that order, so programs 0 onward open on the capitalised showcase folder.

`ChangePresetUtil::getAllPresets` collects the preset files through `PresetFolderWalker::findFiles` and sorts them with `juce::File::NaturalFileComparator { false }`. The order that results is natural (so "Pad 2" comes before "Pad 10") but ignores case. The existing test states this outright: "Top.kivq5r" comes last, after "a/..." and "b/...". Program change, stepping and the host-state "up loads the first" rule all index into this one list, so the case-blind order reaches every one of them.

The obvious fix would be to ask JUCE's comparator for case sensitivity. As far as I can tell, though, that comparator decides case handling from a switch that is only defined inside JUCE's own source. Compiled in our code, it probably ignores case whatever we want. I don't want to depend on a preprocessor detail of the library. Instead I'll sort with a small local comparator whose `compareElements` calls `compareNatural` on the two full path names with case sensitivity on. That keeps the digit-run behaviour and makes capitals sort before small letters. The full path also carries the folder structure, so folders and top-level files interleave by plain character order and there is no separate folders-first rule. I'll also ask the sort to keep equivalent items in their existing order. Distinct full paths should almost never compare equal, but a stable result costs nothing.

A few edge cases need care. Looking up the current preset still ignores case; the stepping table keeps its "case ignored" row with the upper-cased path, and that has to keep passing. Two files whose paths differ only in case would now sort as separate neighbouring entries, and how the case-blind lookup picks between them still needs a look. Hidden files like "a/.hidden.kivq5r" stay in the list and sort inside their folder. Files with the wrong-case extension, such as "Z.KIVQ5R", still never enter the list, because the walker's pattern filters them out before any sorting.

Most of the remaining work is in the tests. In the preset-list tests the expected order becomes "Top.kivq5r", "a/.hidden.kivq5r", "a/Lead.kivq5r", "b/Pad 2.kivq5r", "b/Pad 10.kivq5r". The program-change test then expects entries 0 and 4 to be "Top.kivq5r" and "b/Pad 10.kivq5r". In the no-wrap stepping cases, "Top" becomes the first entry and "b/Pad 10" the last.

The unreadable-preset stepping test has to be reshaped around the new neighbours. Its setup appears to leave only "Top" and "a/Lead" readable. Stepping up from "Top" should skip the unreadable hidden file and reach "a/Lead". A second step up should stay put because nothing readable follows, and a step down should return to "Top". The loaded list should record exactly those two loads, in that order.

The host-program test renames "A" to "a" so that it sorts after "P 2" and "P 10". Its expected values then follow that order, and program 3 and program 127 both stay on the last entry. The factory-bank test should pin down the point of the whole exercise. Entry 0 must lie in the "Essentials" showcase folder, the showcase count must be at most 128 and at least 100, no later entry may be in it, and "default.kivq5r" must now be the very last file.